A show with many groups is costly to save and open. Every fixture keeps and writes a place for every group's plan, one after another, even when most of those places are the same. Opening therefore takes memory in proportion to fixtures times groups, and a large patch with hundreds of groups swells both the file and the heap. A fixture that a group does not hold should simply show its general place there. Equal neighbouring places should cost about as much as one place. Files written by earlier builds must still open unchanged, and damaged place records must not break the open.

Today `PositionsToString` writes a fixture's places as "x;y" records joined by '|', one record per place, so a fixture in a show with N groups writes N+1 records. `StringToPositions` reads them back into a `QList<QPoint>`. It reserves room for the smaller of `maxRecords` and the record count, skips any record whose ';' is missing or comes first, and stops once it reaches `maxRecords`. The old memory test relied on this. It filled the groups to their bound, gave 500 fixtures a place in each, and accepted about 8 bytes per place. That is exactly the fixtures-times-groups cost I want to remove.

Most of those places are equal. A fixture that a group does not hold is never drawn in that group's plan, so its place there is simply its general place. I will store and write places as runs: each run is a point plus how many consecutive groups share it. In the file, a run becomes a record with an optional repeat count after '*', and a count of 1 is written without the star. A sparse map of overrides on top of the general place might look like the obvious alternative. But the fixture's interface is index-based: `Position(g)`, `SetPosition`, and `RemovePosition`, which shifts every later place down. Runs keep those indices meaning what they mean now, and a removal just shortens or empties a run. A map would have to renumber its keys. Runs also keep the file compatible, because an old file is just runs of one, and adjacent equal records merge as they are read.

The reader needs care at its edges. A count that does not parse, or is below 1, makes the whole record skipped rather than treated as 1. This covers "*0", "*-3", "*" with nothing after it, "*x", and a count too large for an int, where `toInt` fails. A record with no x before ';' is still skipped, as before. The total number of places is capped at `maxPlaces`, so a run that would pass the cap is shortened to fit and reading stops there. No hostile count can make one fixture claim more places than the show has groups. Empty text reads as no runs at all. The writer writes "0;0" for empty runs, so an empty list does not read back as empty. The round-trip check should only assert on input that parses to something.

The fixture model has to hold runs too. That means a way to append a point several times, access to the runs, and set and remove that split, join and merge neighbouring runs so they stay as few as possible. The loader moves over to the new reader.

Existing file tests change with this. In the round-trip test, fixtures 1 and 2 are not in Front, so after an open they will probably read their general place there. The starting show should give them that place in group 1 too, so the before and after descriptions still compare equal. In the expected-bytes test, A1 is outside Front, so its record collapses to "10;20*2". A2 is a member and keeps its own place as "30;60|-15;21".

A table test of the reader should pin the following down:
- old one-record-per-place text
- mixed runs, with equal neighbours merging
- each kind of bad count
- records missing x
- the cap on places, including a run cut short by it
- an int-overflowing count
- empty text

For every non-empty result, what the writer produces from it must read back identical.